Code that writes plain text into a vCard text value or list element (such as a category name) has no way to get it escaped exactly once, and no way to read the value back. Today an existing backslash pair is kept as an escape, so "C:\temp\n" does not survive a write and read. Plain text should round-trip intact, with line breaks coming back as LF.

The existing helper, escapeValue, is built for raw lines read from a card. It treats a backslash followed by another character as an escape already made and copies it unchanged. It only doubles a backslash that stands alone. That is right for text that is already vCard-escaped, and wrong for plain user text. A path like "C:\temp\n" would go out unchanged and come back with a line break in it. So I want a separate pair of functions. escapedText puts a backslash before every backslash, comma and semicolon, and writes each CR LF, lone LF or lone CR as "\n". unescapedText turns "\n" and "\N" into LF, turns a backslash before any other character into that character, and leaves a trailing lone backslash as it is.

The test should pin down a few things. Separators get escaped. Every backslash is doubled, including one that looks like "\n". All three line-break forms collapse to "\n" and read back as LF. Empty input stays empty. Reading back handles "\N", unknown escapes and a trailing backslash. The vCard header's editing example could also point to the group and category helpers.